Several tests imitate another program holding or changing the database file. Each one does this by hand: it adds a named second Qt SQL connection, opens it, runs BEGIN and ROLLBACK, then closes and removes it. This boilerplate is copied across many test files with different connection names. When an assertion fails partway through, the test returns early, so the rollback and removal are skipped and a lock or a stale connection can leak into later tests. The wanted outcome is one shared test helper for "another program" that always cleans up, so these tests become short and reliable.

In the length-estimates test, the "database in use elsewhere" case opens its own QSQLITE connection under a fixed name, "length-estimates-other". It takes a BEGIN IMMEDIATE lock, checks that the sheet's estimate falls back, rolls back, changes a row, locks again and expects err::DbLocked. After that it rolls back by hand, closes the connection and calls QSqlDatabase::removeDatabase. The ASSERT_TRUE checks inside that block return from the test on failure. When one fails, the lock stays held and the named connection is never removed. The database, snag-window, sheet-query and flag tests repeat the same pattern under their own names.

I am putting a small RAII class in the shared temp-database test header, next to TempDatabase. Its constructor registers a uniquely numbered connection and opens the file. Its destructor rolls back whatever is open, closes the connection and removes it. Its exec method returns a bool and keeps the error text so asserts can print it. Unique names mean two helpers alive at once never collide. Taking the rollback out of the test body means an early return still releases the lock. I keep the class non-copyable because copies would both try to remove the same connection. A plain helper function would not clean up on an early return, so an object fits better.

In this test the helper can live to the end of the function, so no inner scope is needed. Its second lock is released only when the test ends. The expectations stay the same: estimate 0 and cells "8|12" at first, then DbLocked, "8|4", and stored values {8.0, 12.0}. The other tests keep their inner braces where later steps need the lock gone. One-shot updates become a temporary OtherProgram with a single exec.